When a host process exits while a multi-frame save is still open, the static table of encoder sessions is torn down. Its destructor finishes every session, and it does so while other threads may still be saving or disposing images. Those threads then touch a table that is already gone, and a save started during shutdown can race with it. The wanted outcome has four parts. Saves already running finish cleanly. Sessions the host left open are then finished, so their files replace their targets. Any save requested after exit has begun fails with Aborted. An image disposed during exit leaves its target untouched.

Today `Sessions()` returns a function-local static `SessionTable`, built as the library loads through `g_sessions` so a fork never finds it half made. Its destructor walks `open` and calls `Finish()` on each session. That is the only thing that writes out sessions a host forgot to end. It runs during static destruction, with no regard for what other threads are doing. A thread still inside `GdipSaveAdd` or `FinishPendingSave` can reach `TakeSession` and lock `table.mutex` after the mutex and map have been destroyed. The destructor's own `Finish()` calls also run unlocked against a map another thread may still be changing.

The destructor cannot simply take the lock. Once static destruction starts, the object is dying whatever it does, and a destructor has no way to wait for other threads to leave. So I make the table never destroyed, with `static auto* table = new SessionTable`, and move the "finish what was left open" step out of destruction. It goes into a `FinishOpenSessions` callback registered with `kernel::FinishAtExit`. As I understand that facility, it runs its callbacks only once the saves in flight have ended. That gives the ordering the destructor could not. I register the callback inside the same lambda that creates the table. The registration therefore happens exactly once, as the library loads, along with the table itself.

`FinishOpenSessions` swaps the whole map out under `table.mutex` and then calls `Finish()` outside the lock. Finishing encodes and renames files, which can be slow and may take other ranked locks. Holding `kSaveSessions` across that is something I want to avoid. Any late `TakeSession` on another thread then simply finds nothing.

The gate only means something if every save holds a pass for as long as it runs. `GdipSaveImageToFile`, `GdipSaveImageToStream`, `GdipSaveAdd` and `GdipSaveAddImage` each take a `kernel::ExitGatePass` first and return `Aborted` if it is refused. The refusal comes before the `GdiplusIsRunning` and argument checks, so exit takes precedence. `FinishPendingSave` is subtler. An image being disposed during exit still removes its session from the table, but writes only if its pass was granted. Otherwise the session is dropped unfinished. Its file beside the target goes away, and the target keeps its old contents. This is better than half-writing during shutdown, and it keeps the table from holding a session whose image is gone. The same gate has to wrap the other write paths too: the native TIFF `Close`, the multi-page GIF and TIFF writers, `SaveCurrent`, and both PDF saves. Otherwise exit would wait on some saves but not others.

There are edge cases to keep in mind. A session left open at exit with no save in flight gets finished exactly once, by `FinishOpenSessions`. A dispose racing with exit either holds a pass, in which case exit waits for it and it writes, or it is refused and drops its session. Either way the session is never finished twice, because `TakeSession` and the swap both remove entries under the same mutex. A forked child sees a fully built table because construction still happens at load.

Tests should pin down five things. A save requested after exit begins returns `Aborted` and leaves no file beside the target. A multi-frame session left open at exit ends with the target replaced by the finished file. An image disposed on another thread during exit leaves the target unchanged and removes the unfinished file. An exit that overlaps a running `GdipSaveAdd` waits for it rather than crashing. A session left open at exit is finished exactly once.